The demo database settles and closes simulated days, but it leaves the account side of the system empty. It has no payments or sends, no miscellaneous charges, no loans or loan collections, no fixed charges, and no pending-balance history. So anyone opening the demo sees agency and sub-bank accounts that never move. The account screens and balances cannot be exercised or shown. The demo should carry realistic account activity across the closed days and today, and that activity should stay consistent with the account invariants. Its test should also prove that the activity is really there.

The demo test truncates a fixed list of tables held in kDemoTables, then builds the demo and checks it. Today that list stops at the history and prize tables plus auditoria. The SettlesAndClosesTheSimulatedDays test checks the history invariants (head totals, margins and conservation) but no account invariants. Nothing in the demo touches pagos_envios, cargos_varios, prestamos, prestamos_cobros, desc_cargos_fijos, cargos_fijos_apl or historico_pendiente and its _rec counterpart. The demo generator is going to populate those tables, so the test has to reset them too. Otherwise runs would leak rows into one another. I add them to kDemoTables ahead of auditoria.

For the checks, I want one broad consistency check and a few precise shape checks. For the broad check I include the account invariants support header and expect account::breaches(db()) to return no rows. I could write ad hoc SQL sums in the test instead, but that would duplicate logic that other tests probably share, so the shared helper is the better choice.

Breaches alone pass trivially on empty tables, so the shape checks pin down that data exists. pagos_envios must hold both positive and negative amounts, meaning both payments and sends. cargos_varios must have rows dated hoy(). historico_pendiente must have exactly one row per agency for today, which I compare against COUNT(*) of agencias_banca. Loans come in two of each type: two 'A' and two 'R'. The two agency loans must belong to distinct receptors, which covers two trees. Exactly one loan must have its monto equal to the sum of its collections, meaning it is paid off. desc_cargos_fijos must hold one active and one 'D' entry. The summed cargos in historico_pendiente must not be "0.00", so charges actually reach the pending history.

The edge cases are mostly in the SQL. SUM over booleans gives NULL on empty tables, and CONCAT_WS skips NULLs, so empty data yields a string that does not match rather than a false pass. The paid-off check compares against a subquery that returns NULL when a loan has no collections, so unpaid loans simply don't count. Charges could be partial on the day boundary, so I deliberately don't pin totals beyond non-zero. The generator itself is elsewhere and needs matching work to produce exactly these counts.